In the command console's command-list loop and in the response-line formatting, the switch cases over send and exchange outcomes are each spread over several lines for a single return or break. This makes short dispatch tables hard to scan. The cases should read compactly, one line each, with no change in behaviour.

In RunCommandList the switch on SendResult has trivial arms. kInterrupted returns false, kAnswered resets failedInARow to 0 and breaks, and kNotSent just breaks. Each one takes two or three lines, which buries the one arm that matters, kNoReader, with its comment and its WriteStopLine call. FormatResponseLine has the same shape over ExchangeOutcome, where each arm is a single return or break. Putting each trivial arm on one line lets the reader see the whole outcome mapping at a glance. I keep the multi-line kNoReader arm as it is because it has real logic and a comment.

This is purely a layout change. Every case, its order, and every return value and assignment stays the same, and so do allAnswered and the "Failure during receive" fallthrough after the switch. Existing tests for command-list results and response-line text should pass as they are. Nothing new needs pinning down beyond that all outcomes still map the same. I should check whether the formatter settings would reflow these lines back.